The history command's JSON output gathers every stored odds snapshot of a race into one object before it prints anything. A long day of quick reports can make that list large. The output should go out one snapshot at a time, so the whole list is never held at once. Scripts must see the same bytes as before, including when a race has no snapshots yet.

Today `history --json` builds a QJsonObject whose "snapshots" array holds every snapshot, then hands it to printJson, which writes it indented with a final newline. I want to write the head of the object and then each snapshot as it is read. The risk is the format. A hand-written stream can drift from what QJsonDocument::Indented writes: four-blank indents, the nesting of each element, the commas, and the empty array printed as an opened bracket and a closing bracket on a later line rather than "[]". The key order matters too, because QJsonObject sorts its keys, so "snapshots" must sort after every key of the head to stay last. I will put the streaming writer next to printJson so the two formats sit together, rather than have history write its own braces.

In the test I re-parse the output and re-indent it with Qt, then require the bytes to be identical. I check this twice. First before any quick report, where the snapshots array must be empty and still match. Then after the `quick --every 600` run, with two snapshots. That pins both the empty edge and the per-element writing against Qt's own rendering.